When an export is killed partway through swapping the new copy into place, the target folder can be left with only hidden leftovers beside it: the old copy moved aside and a half-written new one. The real folder is missing. Nothing repairs this unless someone exports to that same folder again, and they may never do so. The next start of the app should put back what was there before. If the folder is absent at that start, for example because a USB stick was unplugged, the repair should wait and happen at a later start instead of being forgotten.

An export already swaps through hidden siblings of the target, `.Work.quillmere-old` and `.Work.quillmere-new`. A kill between the two renames leaves `Work` gone, and today only a later export to the same destination would tidy that up. The fix needs a record that outlives the process and is written somewhere that does not depend on the destination. The state folder suits this, so I use a `.unfinished-exports` folder under `state_root()`. An export writes its target there before it swaps and removes the entry once it finishes whole. A failed export keeps its record. Startup then calls `finish_interrupted_exports()`, which goes through the records and repairs each target.

The repair for a target means putting the `-old` copy back as the folder and dropping the half-written `-new`. If the destination itself is not there, the record has to stay rather than be treated as done. Otherwise a stick that was pulled out would never be repaired when it comes back. Once a repair completes, its record goes.

The test pins this down in steps. A whole export leaves no records. A failing export, here one with a non-UTF-8 markdown file, leaves exactly one record. A simulated kill in the swap leaves only hidden copies. A start with the destination moved away keeps the record. After the destination is moved back, the next start restores the folder to the snapshot taken after the good export, including a user-edited `.obsidian/workspace.json`, and empties the records. Whether startup already calls this function, and where, still needs a look.